The pairing search's fast scans are checked against the literal reference search only with ordinary ratings. Nothing checks what happens when ratings are so large that pair costs overflow to infinity and their sums become NaN. I want a test that shows the optimised search still makes the same choices there, so that a shortcut cannot quietly skip candidates the literal search would keep.

The reference tests feed randomTaskFile output through expectSameSearch, which compares the optimised search with the literal one. I take it that the scans prune candidates by comparing costs. Once a squared rating difference overflows, a cost can be infinity, and infinity minus infinity, or a mix of infinite terms, gives NaN. Any ordered comparison with NaN is false. A pruning test written as "skip if cost >= best" and one written as "keep if cost < best" then disagree, so the optimised scan can drift from the literal one.

The cheapest way to reach this is to reuse the random task files and swap the rating "1650.5" where it appears. I use "1e200" for odd seeds, whose square overflows outright. For even seeds I use "1e155": its square, about 1e310, is already past the double maximum, so it overflows too, just only barely. Seeds without that rating are skipped. The test counts the tasks it really compares and requires more than 50, so the check cannot pass by running almost nothing. It stops at the first fatal failure, and SCOPED_TRACE names the failing seed.